Logical not (`!x`) and bitwise not (`~x`) currently parse to the same tree shape, so later passes cannot tell them apart. Verilog sizes them differently: `!` is always one bit, while `~` widens its operand to the context before inverting. Output sizing needs to distinguish them.

Today `!c` probably becomes a NOTOP whose only operand is the wrapped value, the same node that `~c` produces. That is harmless until I start working out the width Verilog would give an expression. `~` of a one-bit value takes the surrounding context width, while `!` stays one bit wide. With identical nodes, a walk that treats NOTOP as context-sized would wrongly widen every logical not. The fix I want is a marker in the tree, not a separate opcode. A new opcode would force every NOTOP consumer to learn it. So the parser should give a logical not a second, empty operand, and an `is_logical_not` predicate can check for NOTOP with count 2.

Code that walks NOTOP operands by count needs a look, so the empty slot does not trip anything. The tree-shape test for `w = a && b || !c;` should now expect `(NOTOP (WOR c _ _) _)`, pinning the extra operand. Tests that cover `~` should keep the single-operand form.